The firmware upgrade page in the main dialog only logs device connect and disconnect. There is no way on it to pick a firmware file, start an upgrade, follow progress, or see errors from the meter's boot loader. Users need the page to actually upgrade the meter: browse for an image, remember where it was, send it over the existing USB link, and report each step in the page's log. Anything written to that log, file paths included, must appear as literal text and never be read as markup, exactly like the device names already shown there.

Right now the main dialog keeps a private helper, appendLogLine, in its anonymous namespace. It moves a QTextCursor to the end of the upgrade_text_log document, starts a new block if the document isn't empty, inserts the line as plain text, and keeps the cursor visible. Only usbconnect and usbdisconnect call it, and only while the stacked widget is on Navigator::Upgrade. The upgrade flow itself will live in its own UpgradePage object, and that object has to write to the same log with the same plain-text rule. Its lines will include the chosen file path, which is just as untrusted as a device string. So the helper can't stay private to this file.

I'll move it unchanged into a small shared unit as appendPlainLine. Its header forward-declares QString and QTextEdit, and its source pulls in the QTextCursor, QTextDocument and QTextEdit includes. The dialog then no longer needs those includes and calls appendPlainLine at the three existing sites. Passing a lambda into the page or exposing a dialog method would tie the page to the dialog. A free function keeps both sides independent. I'm keeping the behaviour byte for byte: no leading empty block on the first line, one block per line after that. The test reads the log with toPlainText split on newlines, so that layout matters.

The dialog also gets a setUpUpgrade call in the constructor, right after startLink. That ordering matters because the upgrade wiring probably needs the link thread to exist already. The header declares the new slots, mytimer, upgradePage and an upgrade() accessor. The tests should pin down several things: browsing loads the chosen file and records its location, a started upgrade sends the enter-upgrade frame and then the handshake, and the meter receives the full image. Faults part way through have to leave the page idle, and connect and disconnect log lines should still appear on the upgrade page.